The tests for reading a file as UTF-8 or else as Windows-1250 mostly check well-inside cases. The limits of UTF-8 validation that an off-by-one would break are barely covered: the last two-byte overlong lead (0xC1, not just 0xC0), a four-byte overlong, DEL and a lone 0x80, a second byte just below or just above the continuation range after each kind of lead, and a byte-order mark followed by broken UTF-8. A wrong comparison in any of these would go unnoticed. I want tests that pin each limit so such mistakes fail.

Today the reading test checks that valid UTF-8 is read as UTF-8 and anything else falls back to Windows-1250 for the whole file. The overlong case uses "\xC0\xAF", the lowest overlong lead. Surrogates, a cut sequence at the end, and leads past 0xF4 each have a case. The upper-half table starts at 0x80. Refusals cover the five bytes Windows-1250 leaves undefined, and one case with a byte-order mark before "a\x8C", refused at offset 4. Every row is valid, but most sit comfortably inside a range, not on its edge.

The problem is what these rows fail to catch. The validator probably compares byte values against bounds such as 0xC2 for a two-byte lead, 0x80 to 0xBF for continuations, and a raised minimum second byte after 0xF0. If 0xC2 became 0xC1, or 0xBF became 0xC0, or the 0xF0 rule were dropped, every current row would still pass. The same holds at the ASCII top: if the check for a plain byte used 0x80 where 0x7F belongs, no row would show it.

So I will replace the 0xC0 overlong with "\xC1\xBF", the highest two-byte overlong, expected as "Áż". I will add "\xF0\x8F\xBF\xBF" as a four-byte overlong. I will add DEL before a valid "Ś" to show 0x7F is still ASCII inside UTF-8 text, and a lone 0x80 that must read as "€". For second bytes, I will test 0x7F and 0xC0 after a two-byte lead (0xC5), a three-byte lead (0xE1), and a four-byte lead (0xF1). That puts both neighbours of the continuation range under each kind of lead, not just one. I also add 0x7F at the front of the upper-half table, with its expected string, so the ASCII-to-1250 seam is covered in one place. I prefer these single-purpose rows to one large mixed input, because a failure then names the exact limit that broke.

With a byte-order mark, the file is declared UTF-8, so a bad sequence after it should be refused, not reinterpreted. The current refusal with a mark only covers a stray 0x8C. I will add a mark followed by a lead 0xE0 and then "z", and a mark followed by a cut "\xE2\x82!". Both should be refused at offset 3, the first byte after the mark. That pins down that the reported position counts the mark's three bytes and points at the lead, not at the byte that broke the sequence.

Nothing outside the tests needs to change for this. The expected strings rely on the existing 1250 table, and the 0x7F rows are written with the escape so the literal stays readable. If any of the new rows fails, that is a real defect in the validator to fix there. The rows should not be bent to match.